Assessed output always uses LF line endings and drops the input's byte-order mark. A CRLF or BOM-marked CSV, as spreadsheets save it, comes back in a different form and may open differently. The output should keep the input's line breaks and byte-order mark, both in CSV output and in explain output.

Today every record the CSV writer emits ends in LF. The writer in `AssessRecords`, and the one in `AssessStream`, are built with only the buffer. The explain path also writes its working with bare '\n'. Nothing about the input's line ending reaches them. The reader probably already knows whether the input ends lines in CRLF and whether it began with a BOM. I want to decide the line end once, after reading the header in `AssessStream`. Then I pass it down as a `string_view` rather than have each chunk's reader guess anew. A chunk might hold only one line, or none, and the parallel chunks must agree with the header. So `AssessRecords` gains a `lineEnd` parameter, and its declaration comment says so.

Around it, `CsvWriter` takes the line end, defaulting to "\n" for other callers. The parallel path carries the line end through `ChunkAssessment`. Explain text has its newlines rewritten. The BOM goes out only when the input had one, after the header checks pass. Tests should cover CRLF input in both single-threaded and parallel modes, BOM preservation, and LF input staying unchanged.